When building or updating an album, the first file that fails ends the whole job with a bare "copyfiles() fail." or "shrink() fail." line. Every later stage is skipped, so one bad picture can leave an album without pages. Reports also go partly to standard error and partly to the caller's stream. The user cannot stop a long build cleanly. Updating an album whose folder was deleted or moved should give one clear failure, not one for each file.

What is wanted: each stage runs to the end and reports every failed file once, with its reason, in one log. A stop keeps what is already done, so the next update can finish the album.

Today makealbumwithrotate, finish_build and updatealbum chain their stages as copyfiles, then shrink or shrinkupdate, then makepages. Each step is guarded by `if (!stage) return fail(...)`. makepages does the same inside itself for makehtml, makehtmlzoom and makehtmlffzoom. The only message the caller gets is the name of the function that failed. shrinkupdate and shrinkoneupdate write straight to std::cerr, and makehtmlzoom and makehtmlffzoom get no log at all. A single unreadable movie therefore stops the build before any page is written. Nothing lets the front end ask for a stop between stages.

I want the stages to carry on past file failures and to combine their results at the end. I'll give every stage a build context and a report log in place of the std::ostream. makepages then computes the first two page stages' results into locals and combines them with the third afterwards, so every stage runs in the same order as before. A new helper, build_stages, runs the levels and then the pages. It checks `ctx.stopped()` after the levels and again at the end, because a stop should not write pages over half-made levels. makealbumwithrotate, the finishing path and a plain update all use this helper, with build_pass or update_pass. That lets shrinkupdate go away.

The build record needs care. Today end_build runs only when everything succeeded. I want it tied to the import alone: once every picked file was copied and no stop was asked for, the record goes, even if some level or page failed. Otherwise an unreadable picture would make every later update import again. Such a picture is instead retried by updates as one without levels. After a copy failure or a stop the record stays, so the next update finishes the build. The `finished` helper evaluates this first, and its result is then combined with the stage results. The import itself should run to the end, so that a stop leaves every original in the album.

A file that copyfiles could not copy is already reported by the import. Passing it to shrink would report it a second time, as a missing original. So copyfiles fills a set of names, and `without` filters those names out of the list before the level stage, both in a fresh build and when finishing one. The error helpers also change to take errno directly, which replaces the fail/fail_reason pairs in end_build, begin_build and finish_build. finishing_command and read_build_record get the log too, so loadcommenttxt and read_text_file stop writing to std::cerr. Probably every caller of these entry points, and the stage signatures in other headers, still need a look to pass the context and log through.

For an update, a folder that was removed or replaced by a file would otherwise show up as a failure for every picture. I'll stat the album directory before taking the claim and fail once with ENOTDIR or the stat errno. The claim failure can then reuse that `dir`. regular_files now takes a report kind; makealbumwithrotate relies on its default, which reports a skipped non-regular file as a warning.

Tests should pin these cases down:
- An album with one undecodable picture gets its index and zoom pages, returns false and loses its record.
- A source file that cannot be copied is reported exactly once, and the record stays.
- A stop after the import leaves the record and writes no pages.
- Updating a deleted album folder gives a single failure.
- A claim already held still refuses the update.